After a window resize in the OpenGL renderer, the buffer swap that lets Mesa's software rasteriser learn the new size briefly shows stale content from the old buffer. Until the next picture is drawn, the window should show its background colour instead of leftover garbage.

In ClearBackground, when the canvas client size differs from m_drawnCanvasSize, I call SwapBuffers so Mesa's software rasteriser picks up the new size. Nothing has been drawn into the back buffer at that point, so the swap presents whatever it held, which is probably old or undefined pixels. The clear colour is only set near the end, just before the final glClear of colour and depth, so it is too late for the swap.

I'll set glClearColor from GetBackgroundColour at the top of the function, before the size check. Inside the resize branch I'll clear the colour buffer before swapping, so the swap shows the background. The later glClear then reuses the same clear colour. Moving the existing setup up is simpler than setting the colour twice. A test should check that the first frame after a resize shows the background colour, and that a call without a resize behaves as before.